Pausing a 3D scene does not pause the soft-body simulation of meshes inside it. Those meshes keep simulating while everything else is frozen. Pausing the scene root should stop the soft body of every mesh under it, and unpausing should let it resume. A mesh that is not in any scene, such as an effect's tile, should keep running as it does now.

Today StdMesh3D::rootPaused always returns false, so stepSoftBody never sees a pause and the simulation runs even while the owning scene is paused. Only a scene root carries a paused state. I plan to take getRoot(), dynamic_cast it to a const Scene3D, and return true only when the cast succeeds and isPaused() says so. That requires including the scene header. A mesh whose root is not a Scene3D falls through to false, which keeps the effect-tile case unchanged. I also want to replace strncpy in copyKey with memcpy of strnlen(key, 199) bytes. The buffer is already zeroed, so the result is the same and the truncation limit stays at 199 characters.

The test should add a tetrahedron mesh with a soft body to a Scene3D and pause the scene. After setTime(30) and an update, isSoftBodyReady() should be false. After unpausing, one more update should make it ready. I also want a short comment on rootPaused in the header.